The ZANDREL_SIGNATURES_TRACE build prints too much to stderr. On top of the per-instruction trace, it also dumps per-module totals of functions walked and instructions at exit, and a JUDGE line for every signature verdict. That extra output buries the trace that matters: which instructions changed what a walk knows. The trace build should print only that per-instruction information. The code should also say plainly what the macro does, so readers know what to expect when they turn it on.

With ZANDREL_SIGNATURES_TRACE defined, the file does three things. Walker::Step snapshots f_ into a local before each instruction so the changed facts can be printed. Module::Function bumps a global g_work map, keyed by exports_.DllName, with one function and w.Steps() instructions after each walk, and a static WorkDump destructor prints that map at exit. Judge prints a JUDGE line with the incomplete, escaped, open_above and constant flags behind every certainty decision. Only the first one is about what a walk learns. The other two are profiling and verdict noise mixed into the same stream.

I'm removing the g_work map and the WorkDump object, the counting in Module::Function, and the fprintf in Judge. Walker::Steps() was only there to feed the counter, so it goes too. I'm leaving steps_ itself alone, since Run probably still uses it for its own limits. I'll add a comment above Walker::Step saying that building with ZANDREL_SIGNATURES_TRACE prints every instruction that changed what a walk knows. I could keep the statistics behind a second macro, but nothing asks for that, and a global map with a static destructor is awkward to keep. Removing it is simpler. Since the output is gone, I should check whether <map>, <string> or <cstdio> are still needed once the trace block goes.

Non-trace builds are unaffected, because every removed piece was inside the #ifdef or, for Steps(), only reached from there. The sig.Sure expression in Judge stays exactly as it is. I need to grep the project for other callers of Steps() before deleting it. For testing, both configurations should compile, signatures should match before and after, and the trace build's stderr should contain neither JUDGE lines nor the per-module summary at exit.